When the server is already at MaxClients and the connecting host has also used up its MaxClientsPerAddress share, the login is refused as "server full" but the per-address warning is never written. An operator reading the log cannot tell that this host is sitting at its limit, and that is exactly the case where a host may be crowding others out. The warning should appear whenever the host's share is used up, whether or not the server is also full. The reply to the client stays the same, and the rate limiting of that log line should still apply.

Today `ClientLogin` makes two checks in a fixed order before it looks at the password. If `ClientCount()` has reached `maxClients`, it calls `refuseAsFull(false)` and returns at once. The `ClientsFrom` count for the peer's host is only checked after that. The `false` argument turns off the `MaxClientsPerAddress` warning, so when both limits are hit, the more telling reason is never logged. The same lambda is used again after the locked re-check, where it does get the real `addressFull`, so the early path is the only one that loses the line.

My fix is to compute `addressFull` once, up front. Then a single refusal condition covers both cases: server full, or address full. The warning is written whenever the address is full. I could keep the two early returns and swap their order, but then a full server would be reported through the address path only by accident of ordering. Computing both and testing them together states the intent directly.

I also want to split the lambda. Right now `refuseAsFull` logs, writes the refusal and returns `true`, all in one call. That hides a `WriteRefusal` and the boolean result behind a flag. I'll make the lambda responsible only for the rate-limited log line, gated by `placeRefusalLines_.Due(from)`. Each refusal site will then call `WriteRefusal(counters_, ..., kReplyServerFull)` and `return true` itself. The comment about writing outside the list lock moves to the second site, which is where it actually applies. The code just before the locked section already declared its own `addressFull`. That now becomes an assignment to the outer variable, and its value still decides whether the late refusal logs. I'm also renaming `controlHost` to `peerHost`, because it is just the parsed peer address. `SetControlHost` still receives its ip.

There are some edge cases to keep in mind. With `MaxClientsPerAddress` at 0 or below, `perAddress` is `SIZE_MAX`, so `addressFull` stays false and no warning appears. If `FromDotted` fails, the ip is set to 0 and counted as before. This part needs a look to confirm that `ClientsFrom` treats 0 the way we expect, but that behaviour doesn't change here. The early count is still taken without the list lock, as it was before. The authoritative count is still the locked one, taken just before `Append`, so two racing logins still cannot both take the last place. The warning can now be written on the early path and then again for the same host on the late path, but `Due` rate-limits it per address.

Tests should cover four cases:
- Server at `MaxClients` and the host at its share: the client gets `kReplyServerFull` and the warning is logged once.
- Server full but the host under its share: the client is refused with no warning.
- Host at its share on a server that is not full: the client is refused with the warning, as today.
- Per-address limit disabled: the warning never appears.

A further test should check that repeated refusals from one address inside the rate window produce a single line, and that a successful login still gets its player id.